The gadget install window test has two hand-written polling loops that do the same job. One waits for the page's links to appear and is hard-wired to that single condition. The other waits for the window to close after a link is clicked, and it has a shorter budget. It also reaches for the browser page twice. This is part of a cleanup of the test helpers. I want one way to wait for a condition with a fixed budget. Both waits should read as a statement of what they wait for, so the test is shorter and the two waits stay consistent.

Right now `pageStands` runs the event loop in 50 ms steps, up to 200 times, and stops as soon as `document.links.length` evaluates to 2. Inside the view callback a second loop runs up to 100 times while `window.isLoaded()` holds, and then sets `closed` from a fresh check. The waiting itself is the same in both: a `QEventLoop` quit by a single-shot `QTimer`. Only the condition and the count differ. Because of that duplication, the close wait gets half the budget of the page wait for no clear reason.

I'll replace `pageStands` with a general `waitUntil` that takes a `std::function<bool()>`. It loops while fewer than 200 tries have run and the condition is false, then returns the condition evaluated one last time. That keeps the "one more look after the last sleep" behaviour of the old close loop. It also means a condition that is already true returns right away without spinning. I'm choosing a callable over a second specialised helper because the two conditions have nothing in common apart from the polling. This needs `<functional>` included.

At the call site I take `page` once from `view.browser().page()` and reuse it for the links check, the click evaluation and the lambda. The comment "the page's two links are there" moves next to the condition. The close wait now gets the same budget of up to ten seconds instead of five. That only makes a slow close less likely to fail spuriously, and a window that never closes still ends with `closed` false. The test should still assert that the links appear, grab the screenshot, and report `ran && closed` as before.